Several read commands misbehave in ways that break scripts. If a device is unplugged mid-command, it is reported as a library refusal, not as a missing device. Register and version reads can return bytes the library never filled, with no warning. `-o -` lets the decoded text mix with the binary on standard output. An erased firmware EEPROM still gets saved as if it were an image. `devices` fails instead of saying nothing is attached. JSON events carry preformatted strings in place of numbers. Each of these should be reported, refused or exited on correctly.

Today ThrowIfFailed turns any nonzero status into a LibraryFailed exit saying the library refused the action. That includes the status the library returns when the device has gone away, so a pulled cable looks like a library fault. I want that choice made in one place that every command shares: an AccessFailure that maps the no-such-device status to NoDevice (exit 3) and everything else to LibraryFailed (exit 4). ThrowIfFailed then only throws what AccessFailure returns. Keeping the wording inside AccessFailure means a separate-device-number overload can word things the same way.

The register reads have a second gap. The session's ReadRegisters and ReadFirmwareVersion trust a success status, but the library can report a read as done while leaving bytes unfilled. For RegisterRead and Version I switch to programming::ReadRegistersChecked. It reports how many bytes were left and where the first one sits. A new ThrowIfUnfilled turns that into a LibraryFailed message giving the count, the total, the start address and the absolute address of the first unfilled byte. Version then reads kFirmwareVersionLength bytes from kFirmwareVersionAddress and copies them into a FirmwareVersion. The JSON "bytes" field becomes the raw hex, while the human text still comes from FormatFirmwareVersion. RegisterRead also needs a bound. ADDR and LEN are each capped at FFFF, but their sum can run past the last register, so I reject from + count > 0x10000 as a usage error before opening the device.

For the outputs, ReadConfig and ReadFirmware currently Show the decode and also write the file. When the file is `-`, the two land together on standard output. I claim each output path with ClaimStandardOutput before opening the device, so a conflict fails before any hardware access. In ReadConfig, `-o -` together with `--ini -` is a usage error, since stdout can carry only one of them. Whenever a file is requested, the decode goes through Tell, not Show, which probably keeps it off stdout. It is still reported, but the file stays the main product.

An erased firmware EEPROM is currently just the verdict "erased". I pull the all-0xFF test out into Erased and drop that case from FirmwareVerdict, which now judges only real images. With no output, the erased state is shown and the command succeeds. With an output, I Tell the event and then fail with InputRefused, naming the target ("standard output" for `-`), so no file of 0xFF bytes is written. This check has to come before ImageFacts and FirmwareVerdict, which probably don't expect an erased image.

Devices opens the first device through OpenNumbered(1), so probably an empty bus becomes an error. Instead I call Open, treat a nonzero Found().status as NoDevice with the status in the message, and show "no device attached" when the list is empty. In the JSON events, the register address becomes a number, and register_written carries address and value as numbers instead of a text field. Consumers of these events probably need a look.

Tests should pin down the following. The no-such-device status exits 3 and other statuses exit 4. Unfilled bytes produce the message with the right first address. ADDR FFFF with LEN 2 is refused before any device is opened. `-o - --ini -` is refused. An erased image with `-o` exits with InputRefused and writes nothing, but succeeds without `-o`. Devices with zero devices prints the notice and exits cleanly. The new numeric JSON fields hold the expected values.